When reading a sealed fingerprint file fails, the caller today only gets an error message. It cannot tell a file whose bytes are broken or malformed (bad checksum, extra lines, garbage) from a file that is well formed but whose seal does not match the given keyword. These two cases call for different handling and different messages to the user, so reading should report which kind of failure happened. The test for the seal should pin this down, including an edit that carries a valid fresh checksum.

Right now `Fingerprint::Read(bytes, keyword, error)` returns an empty result and fills `error` for every refusal. The seal test feeds it a list of bad inputs: wrong keyword, empty keyword, a copy with "ABCD" changed to "ABCE", the sealed bytes with an extra `File=` line appended, and plain "garbage". It only checks that each one is refused and that an error is set. The edited copy keeps the old `Checksum=` line, so it probably fails on the checksum before the seal is ever looked at. The test therefore never shows that the seal itself catches an edit.

I want `Read` to accept an optional pointer to a bool that it sets when the bytes themselves are at fault, and clears when the bytes are intact but the seal or keyword does not match. Returning a richer error type would also work, but it would touch every caller. An optional out-parameter leaves the existing three-argument calls as they are.

In the test I split the old edit into two cases. The "damaged" case is the edit with its stale checksum left in place, which should count as broken bytes. The "tampered" case cuts everything from `Checksum=` onward, makes the edit, and appends a fresh SHA-256 hex checksum. That is what someone who knows the format would produce, and only the seal should catch it, so it must report intact bytes. The wrong and empty keywords also report intact bytes. The appended line and the garbage report damage. I start the flag at the opposite of the expected value, so the test proves `Read` actually writes it on every path and does not just leave it untouched. I also keep the checks that each input is refused and that an error is set. Callers that should present the two cases differently still need a look.